The Scenarios pane in the window always writes its numbers the English way: comma thousands, a dot before the tenth in the success share. That holds even when the user runs a different edition or locale. The settings line, the figures table and the pair sentences should write numbers the way the user's edition does. That way the pane agrees with the rest of the window.

Today ScenariosPane::ShowComparison builds its status line from ScenarioSettingsSentence, its table from ScenarioFigures, and each pair paragraph from PairSentence. Those text helpers hard-code English number writing. Counts go through GroupedNumber, and the success share is assembled by hand as tenths/10, a dot, tenths%10 and " %". So the pane can't follow the locale. The helpers now take a NumberWords, which defaults to EnglishNumbers(). That keeps orbelan-cli compare and the report unchanged unless they opt in. In the pane I pass LocaleNumbers() from the view layer at all three call sites, so the window writes numbers the way the rest of its views do. I don't reformat the strings afterwards in the pane, because the numbers are buried inside sentences and can't be picked out cleanly.

A few things stay as they were. The path/paths choice still keys on count == 1. The horizon year and the age still go through std::to_string and get no grouping, which is right for years. LocaleNumbers() is cheap enough to call at each use, though holding one instance would also work. Tests should pin that the English default reproduces the old strings exactly, with "1,000" and "99.5 %". They should also check that a locale with other separators changes the settings sentence, the figures and the pair sentence together.